On the map, a button on a building's balloon (pin, close, expand) or on a ruler node (close) acts whenever the mouse is released after being pressed on it, even if the pointer has slid away first. Releasing inside the balloon, well outside it, or just beside the button still pins, closes or expands. The usual behaviour should apply instead: sliding off a held button and releasing elsewhere does nothing, and the button goes back to its normal look rather than staying pressed. This lets users back out of a press they didn't mean.

Today the balloon list's MouseUp takes only a flag saying whether the gesture was a button press. Each TInfo's OnMouseUp then acts on its remembered MouseState, and that state was set at press time from the hover. So a press on the pin that ends anywhere still counts as a pin click. The ruler works the same way: TMeasNode::OnMouseUp closes the node whenever MouseState is msOverClose and btnClose is down. Neither side knows where the pointer was when the button was released.

The fix is to pass the release position down. TBalloonList::MouseUp and TMeas::MouseUp get x and y, and each element's OnMouseUp gets them too. When the held button does not contain the release point, the click is abandoned. I could instead re-run the hover logic on release and let MouseState update, but that risks side effects on the balloon (closing an unpinned one, changing which one takes the pointer). A direct containment check on the held button is narrower and easier to reason about. Tbtn already has a Contains(left, top, x, y) that I can use against the element's origin.

For TInfo I need to map MouseState to the button it refers to: pin, close, service, or foto. A small ButtonOf helper does that and returns null for other states such as msOver or link states, so those paths are left as they are. On an abandoned release I reset MouseState to msOver or msOut depending on Inside(x, y). I also restore button states: pin and close go back to normal, while service and foto go back to down or normal according to ShowService and ShowFoto. That way a toggle button that was already on keeps its look. The method requests a redraw and returns -1. For the ruler node, the close condition gains the same Contains check, and the existing reset of btnClose to normal already covers the held look.

Edge cases. A release exactly on the button still counts, because Contains decides it. Links and the info_move drag path get null from ButtonOf, so dragging a balloon, and the rule that a drag over a link opens nothing, keep working with the real release coordinates passed in. The buttonGesture flag still triggers RemoveClosedBalloon or RemoveClosedNode, which is harmless when nothing was marked closed.

Every caller of both MouseUp methods has to change. In the tests I pass the real release point: the press point for ordinary clicks, and the press point plus the drag for the drag test. The UI code that forwards mouse release events also needs to pass the event position. I still need to check those call sites in the main window tools code.

Tests should pin down several cases, each asserting that no organisation opens (-1), the balloon is still there, Lock and ShowService are unchanged, and the button is back to bsNormal rather than left held:
- pin released elsewhere in the balloon;
- close released inside the balloon;
- close released far outside it;
- expand released just below it.

For the ruler, a close press released 20 pixels below keeps both nodes and returns the button to bsNormal. A second press released on the button then deletes the node.